The link component is still called TMarvoIBusComm, lives in link/marvoibus.h, and uses prefixed enum names (tbr57600, rkAck and so on). The name ties it to one device family and does not say what the class is. We want it renamed to a neutral engine name, with plain enum values for speed indices and reply kinds. The link-command tests must build and pass against the new names with no change in behaviour.

This test file includes link/marvoibus.h. It builds TMarvoIBusComm around a TScriptComm port in the handshake-counting test, the wake-up test and the delay test. The wake-up test sets the session speed with SetBaudIndex(tbr57600) before it checks that the 64-byte 0x66 burst goes out and that the speed comes back afterwards. The class is being renamed to TLinkEngine in link/linkengine.h. Its speed enum becomes TBaudIndex with values such as Baud57600, and TReplyKind loses its rk prefix. These tests break as soon as the header moves, so they have to follow it.

I could leave a compatibility alias behind, a typedef from the old class name plus the old enum spellings. That would let callers move over slowly. The renamed enumerators would clash with or duplicate the old names, though, and a half-renamed codebase is harder to read than one that moves all at once. So I change every use directly: the include, the three constructions, and the one speed constant. Whatever these tests check, the burst bytes, the restored speed, the 21 handshakes and the wall-clock Delay, should stay as it is.

Other users have to move with this. That covers the engine's own tests, the session port opener, the simulator tests, and probably more I still need to grep for, such as TReplyKind comparisons. The header comment also now says the engine may run on a session's worker thread and that only Abort() may come from another thread. The expected values in these tests do not depend on that, so nothing here needs new assertions.